Listing recent scripts and checking an open file's modified time both look at the writer's drives. Today they run inline. A slow or unresponsive drive, such as a network share, can stall the quick commands and the page. Both should finish within a bounded time. An entry that does not answer in time should be left out of the list, and the file's time should come back as unknown.

Right now recent_files calls ::stat on each path in turn while it walks access.recent(), and file_modified calls files::modified_ms directly. Both are registered as inline commands. One hung stat on a dead mount blocks the whole command path. The fix needs a shared state that looks at paths under a time bound, checks every recent entry in parallel under one bound, and treats a timeout the same as "not a regular file". I move both commands to a worker. The setup hook has to manage that probe state next to FileAccess, so the command table can fetch it the way it fetches "access".

This file's setup-hook test should now assert that the probe state is registered before the window opens. The command tests should use an injected stat that blocks on one path. They should pin three things: the list leaves that path out after roughly the bound; a second list returns at once while the stuck look is still pending, which means hung looks must not pile up; and file_modified on the stuck file returns null.